Opening or importing a book throws away unsaved edits to the current one without any warning. Before the open happens, the program should ask whether to save the changes, and offer Save, Discard and Cancel, so that work on the book is not lost by accident.

Right now mnuOpen_Click and mnuImport_Click go straight to the file dialog. The book in the windows, meaning its text, Book Info and chapter table, is replaced with nothing asked first. I want a guard at the start of both handlers. When the book has changed since it was opened, imported or saved, it asks "Save changes to the book?" with Save, Discard and Cancel. Cancel stops the open. Save runs the Save As path, which needs to report success so that a declined title prompt or a cancelled dialog also stops the open. After a successful open or import, the changed state and the caption are reset for the new path.

In the test, the chapter table is edited before mnuOpen fires, so the save question now comes first and the file dialog moves to the second prompt. The scripted prompts fall back to Discard when no choice is queued, which keeps this test short. TearDown should check that no queued save choice is left unused.